Running a command with `--verbose` prints every uty and load message as hex. That includes the login record's hashed password field, the key-code part taken from the key file, and the load port's digest. The session's debug log prints them too. Anyone who gets a saved trace or bug report therefore gets these values. The traces should still show each message's layout: user ID in the clear, then each field by name and length. The secret fields must appear only as "hidden" with their byte count, in both the verbose output and the session debug log.

Today `SessionController::SendPending` and `receive` print the outgoing or incoming bytes through a local `hex` helper when the session category is enabled. The helper writes up to 64 bytes as spaced hex and adds " …" if there are more. The CLI's `--verbose` trace prints full records too: the existing test matches a 180-byte load reply spelled out byte by byte. Neither path knows which fields a message holds. The login record's D1, its key part in key-code mode, and the load port's digest therefore go out verbatim. These fields are derived from the password, the key file and the load secret, and none of them belong in a log.

I could simply stop dumping outgoing login and digest records. That would lose the thing the trace exists for: seeing that the record has the right shape and size. So I want one formatter that understands the message layouts. It should take the port, the direction, the bytes and a cap. It should name the fields, show harmless ones (user ID, random bytes) as hex, and replace the secret fields with "D1 (16 bytes, hidden)", "key part (16 bytes, hidden)" or "digest (16 bytes, hidden)". The session controller calls it in place of `hex`, keeps its 64-byte cap, and now prints the size ahead of the description. The CLI's verbose printer probably needs to switch to the same formatter, so the two traces cannot drift apart. I still need to check where that printer lives and how it writes the "[n]" length.

The formatter has to cope with records it cannot place. That covers short or truncated data, unknown commands, and received data that happens to be the same length as a login record. For these, it should fall back to plain hex rather than guess a layout. It must never print a secret region partly in hex because the cap cut it off. A login without key-code mode has no key part. The 64-byte cap on the debug path must still apply after fields are named.

For the test I'll drive `info --verbose` against the simulator in key mode 2 with a key file and fixed nonces. That way everything secret can be recomputed independently in the test. This needs `QCryptographicHash`, the `LoadPort::secret()` from the protocol codecs, and `<cstdint>`. For each of D1, the key part and the digest, the stderr must not contain it as spaced hex, plain hex, uppercase spaced hex, or raw bytes. A trace could plausibly use any of those spellings.

The test also has to confirm that the layout survives. I'll check for the exact uty login line with the host, "[56]", the user ID bytes in the clear, "D1 (16 bytes, hidden)" and "random". I'll also check for the key part line ending and the load digest line "[16] digest (16 bytes, hidden)". Finally, "qb47ldx.session: uty > 56 user ID" must appear, which shows the session debug output goes through the same description.